When the GUI program is started without a graphical session, for example over SSH or in a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, or with an unknown platform name, Qt aborts. The user gets English plugin notes and a crash. Instead the program should print one clear German message saying it needs an X11 or Wayland session and pointing to silencer-cli for headless calculations, then exit with status 1. That gives users a useful hint and gives scripts a clean failure code.

Right now main builds the QApplication straight away. If no platform plugin can start, Qt reports a fatal message and aborts the process. Before that it prints its own English notes while probing the plugins. In the console the user sees English text followed by a crash. A wrapper or test that checks the exit status sees an abort signal, not a normal failure.

I handle this in two layers. First, before anything Qt, I look at QT_QPA_PLATFORM together with DISPLAY and WAYLAND_DISPLAY, treating an unset value and an empty one the same way. If the platform is unset and neither display is available, or it names xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, I print the German text and return 1. Other platforms such as offscreen, vnc or eglfs are left for Qt to decide. The environment check cannot catch everything: a dead DISPLAY or an unknown platform name still reaches Qt. So, second, I install a message handler just before construction of the application object. During that window a QtFatalMsg prints the same German text and calls _exit(1). I use _exit because Qt is half initialised and running exit-time cleanup then is risky. Non-debug messages in that window are dropped, since they repeat the German text in English. Debug output and everything after construction go to the previous handler. The handler stays installed, gated by the starting flag.

Tests should check that running with DISPLAY and WAYLAND_DISPLAY empty exits with status 1 and prints the German message. They should also check that an unreachable DISPLAY with xcb gives the same result and no abort, and that offscreen still starts. The message names silencer-cli, so that program name must match what is installed. That still needs a check.